Loading a host file accepts some file names that it cannot save back. A partition file like "z/" or "flash/." names a directory, not a file. A partition file can also point at an existing directory. Two partitions, or a partition and the event log or host.json, can end up on the same file, so a save overwrites one with the other. Such host files should be refused at load with a message naming the bad file. The flash limit of 256 MiB is also too generous: a mistyped size makes every run slow. It should be lower.

Today `require_inside_host_dir` is applied to every partition's `file` and to `events_file`. It throws when the path is absolute or any component is "..". That is the only check on these names. A name such as "z/" or "flash/." passes: it is relative and has no "..", yet it ends in a directory. Loading such a host works because `read_file` just fails and the partition is padded as erased flash. The save that follows then tries to write a file where a directory is meant. Nothing stops two names from meeting either: two partitions naming the same file, a partition naming "host.json", or a partition sharing the event log's file. The host then loads cleanly and a save writes one over another.

I am widening the name check into `require_file_in_host_dir`. It keeps the absolute and ".." test and also refuses a name whose last component is empty or ".", with "names a directory". An empty name still means "no file". The new check would refuse it as naming a directory, so I guard both call sites with `!empty()`. Some names only turn out to be directories on disk, like "flash" when the host directory has a flash subdirectory. A syntactic test cannot catch those. So in `load_host`, before reading each partition's file, I call `fs::is_directory` with an error_code, so a stat failure does not throw. It reports "<path>: a directory, not a flash file".

For clashes I add `require_distinct_files`, called right after `host_from` inside the same try. Its message therefore gets the host file prefix like any parse error. It puts "host.json" in a set first, then claims the event log and every named partition file. Each name is passed through `lexically_normal`, so "flash/./a.bin" and "flash/a.bin" collide, and "./host.json" collides with the host file. A save also gives unnamed partitions names from `flash_file_name`. Those names must not clash with an explicit name, nor with each other: two adapters with default fields and one mcfw partition each produce the same generated name. So a second pass claims the generated name of every partition without a file. Explicit names go in first, so the error names the generated file. Doing this once over the whole host is simpler than making the save detect clashes halfway through writing.

I also lower `max_host_flash` from 256 MiB to 64 MiB. That is still more than a host full of adapters carries, and small enough that a mistyped size does not slow every run. The comment should say why.

I leave some things alone. The event log gets the name check but not the on-disk directory check, which I add only for partition files. Normalization is purely lexical, so symlinks or case-insensitive file systems could still alias two names. I accept that here.

The limits test needs updates. Its overflow message changes to 67108864, and the two-partition sum case shrinks to 0x2000000 plus 0x2000001. New rows should pin each refusal: "z/" names a directory; "flash" against a real flash subdirectory, which the fixture must create; "flash/a.bin" against "flash/./a.bin"; a partition on "host.json"; a partition sharing the event log's file; and two adapters whose generated names collide.